The episodes endpoint ranks every candidate episode from the whole fleet on the same worker thread that serves the caller's connection. That ranking can take tens of milliseconds, and during that time every other connection on that worker waits. We want the ranking to be able to run off the connection's worker, on a thread of its own, whenever the application provides one. When no such thread is configured, behaviour stays as it is today. Either way the answers must not change: the same episodes, the same order and limits, and the same truncation flag.

Today `KestrumService::get_episodes` does everything inline once the per-tag walks have answered. It copies the walks' episodes into a `RankedEpisode` candidates vector one walk at a time, releasing each walk's folds as it goes. It sums `total` into `found`, calls `rank_and_limit`, sets `field` unless the kind is `Session`, sets `truncated` when `found` exceeds the limit, and fills `result.episodes`. All of this runs on whichever executor resumed the coroutine, which is the connection's worker. With a fleet's worth of candidates that is long enough to stall unrelated connections.

The store actors already solve the same problem. `handle_apart` co_spawns onto `folds_->executor` and awaits it with `use_awaitable`. I want the service to reuse that idea. So I first pull that co_spawn pattern into a small shared helper, `platform::run_on`, which takes an executor and a callable. I switch the actor to use it, keeping its comment that the reply is sent where it was built. Then the service uses the same helper instead of hand-rolling another co_spawn. That keeps one way of hopping to the fold thread rather than two.

In the service, I wrap the whole candidate-building and ranking block in a local lambda `rank` that captures by reference. I then either `co_await platform::run_on(*state_->folds, rank)` or call `rank()` directly. `AppState` gains an `std::optional<storage::StoreExecutor> folds`, where none means in place, so existing deployments and tests keep the current path untouched. I am not splitting the copy loop from the ranking. The copying is part of the cost, and keeping it inside the lambda preserves the memory behaviour where each walk is released as soon as it is copied. The `sources` vector is filled before the lambda runs, so the tag views in the candidates stay valid. The captured `walks`, `result`, `limit`, `direction`, `kind` and `field` all live in the coroutine frame, which stays suspended until `run_on` resumes. Capture by reference is therefore fine.

Edge cases: the empty case still has to produce count 0. Vanished walks are skipped inside the lambda exactly as before. An exception thrown on the fold thread should come back through the awaitable; I still need to check that `run_on` rethrows rather than swallows, since the actor relies on catching `bad_alloc` around it.

The test harness needs plumbing. `StoreLimits` gets a `folds` bool, and `make_state` takes an optional executor and passes it into `AppState`. `LiveStore` owns a second `io_context` with its own work guard and a thread running it. It hands that executor over only when `limits.folds` is set, and it resets that guard in the destructor so the join finishes. I'll run the folds thread unconditionally for simplicity; it just idles when unused.

For the test, I want `CounterEpisodesRankAndLimitFromEitherEnd` to pin down that both paths give identical answers. I loop over `apart` in {false, true} with a `SCOPED_TRACE`, build the store with `StoreLimits{.folds = apart}`, and run the existing assertions unchanged inside the loop. Those cover the full JSON for all three episodes, limit from the back and the forward direction, the truncated flag, the tag filter, `min_delta`, `gap` with `tag_contains`, and the "both" walk. Identical expected strings across both iterations show that moving the work changes nothing observable.